Rib features are applied one after another, and nothing checks what is left afterwards. Spar notches, skin cutouts and trailing-edge stock can together leave the rib web too thin to hold together. The rib generator should enforce a minimum web so generated ribs stay buildable.

Today ribFeatureUnits() returns a static list of units: spar notch, upper skin, lower skin, trailing-edge stock and lightening holes. applyRibFeatures walks the stages and applies every unit that is set for the current stage. Each unit only knows about its own cut. None of them checks the web that remains once the ends and slots have taken their share, so thin or broken ribs can come out without any warning. I want a minimum-web feature. It goes into the registry as its own unit, like the others, so it can be set and configured through the same features mechanism. The actual check runs in applyRibFeatures after the Slots stage, through requireMinimumWeb.

I am not folding this into each slot unit. The risk comes from their combined removal, not from any one cut. Lightening holes keep their own web margin, so the check leaves them out. That unit probably has its own margin logic, and I still need to look at it. The registry order does not decide when the check runs, and minimumWebUnit() goes last. Tests should pin down three things: a notch plus skin combination that breaks the web is flagged or corrected, a normal rib is left unchanged, and holes are not double-checked.